The tool windows have no way to hand a document on disk, such as a file the user just produced, to whatever program the system associates with it. Users want that file to open in their usual viewer or editor without hunting for it, on Windows and on other platforms alike.

The system services file already gives the rest of the program access to the platform: SystemHelpFiles writes help text to QDir::tempPath() and opens it through an openInViewer callback, with a tick count and some platform-specific code under #ifdef. Nothing there opens an arbitrary file with the system's default application, so I am adding a free function that takes a std::filesystem::path and passes it to QDesktopServices::openUrl as QUrl::fromLocalFile. Going through the desktop services lets the OS choose the application. Launching a fixed viewer through QProcess, which the file already includes, would mean choosing that viewer for each platform.

The edge case is turning the path into a QString. On Windows, path::string() converts through the narrow code page and can mangle non-ASCII names, which matters for a program that handles GBK. So under Q_OS_WIN I use wstring() with QString::fromStdWString. Elsewhere I use string() with fromStdString, which is probably UTF-8 there. Callers still need to be wired to the function. A test probably cannot check which application launches, so it should stay at the level of the callers, for example by replacing the opener.